Reading a file whole (for example, the registry file) accepts any path. If the path names a pipe with no writer, the open hangs forever. A device that never ends, such as /dev/zero, fills memory, and a folder gives a confusing failure. Anything other than a regular file should be refused at once with a clear "not a regular file" error. Whole-file reads should also have a size bound.

Today readWholeFile opens through openForReading, which takes whatever the path reaches, links followed. On POSIX a plain O_RDONLY open of a FIFO blocks until a writer appears. Nothing afterwards checks what kind of thing was opened, and the registry backend's own readAll loop appends until EOF with no bound. I'll add openFileForReading. It opens first and then checks the open handle, not the path, so nothing can be swapped in between a check and the open. On POSIX it opens with O_NONBLOCK so a writerless pipe doesn't stall, requires S_ISREG from fstat, then clears O_NONBLOCK again. On Windows it keeps the backup flag so folders open, and accepts only FILE_TYPE_DISK without the directory attribute. The refusal is notARegularFile(), whose message is "not a regular file".

Reading moves into readRest with a limit, by default kWholeFileLimit (256 MiB), and it fails with file_too_large past that. The registry backend drops readAll and uses openFileForReading plus readRest. A missing file must still count as an empty registry. Tests: folder, /dev/zero, FIFO, link to FIFO and NUL are refused with bytes left empty and the handle closed. A link to a file is read. A 10-byte file passes at limit 10 and fails at 9.